formatPadded, which writes an int32 in the padded form (" 100 ", "-200 ", " 0 "), currently widens to 64 bits just to negate it. The output must stay byte-for-byte the same, including for the most negative value. The code should do the magnitude in 32-bit unsigned arithmetic, which fits this hot formatting path better.

Today formatPadded copies value into an std::int64_t, writes '-' or ' ', negates the wide value if it is negative, and hands it to std::to_chars as a uint64_t, bounded to out + 10. The 64-bit detour exists only so that INT32_MIN has a positive counterpart. That does not need 64 bits. Its magnitude, 2147483648, fits in a uint32_t. Computing 0u - static_cast<std::uint32_t>(value) for negative values gives the right magnitude by modular arithmetic. It also avoids the signed overflow of negating in int32. Casting to uint32_t when value is non-negative is exact.

The sign character comes from value < 0, as before. The trailing space and the returned end are the same. Ten digits still cover the largest magnitude, so the out + 10 bound and kPaddedNumberMax of 12 stay sufficient. Tests should check 0, a small positive and a small negative, INT32_MAX giving " 2147483647 ", and INT32_MIN giving "-2147483648 ". They should also check that the returned pointer is exactly past the trailing space.